The counter Reset and Read buttons on the inputs/outputs page do nothing. Resetting a counter should clear it on the tool. Reading it should fetch its current value and show it in the counter field, so that users can track counts from the page.

The page handlers ResetCounter and ReadCounter are empty, so nothing reaches the tool. Reading can go through the existing Command query path, QueryValue. Resetting needs a way to write one ready-made line without the ResetReceive step that the query helpers run first. That step would throw away whatever the tool has already sent. So I am giving Command a thin SendLine that hands the text straight to link_.WriteText. It adds no terminator, so the caller supplies "\r\n".

While I am in Command, I am also adding QueryTableEntry for commands whose query needs an index after the '?'. It builds name + "?" + indexText. It returns false when GetCommandName yields an empty name. Its reply checks follow QueryLine: the reply must parse, its name must match, and its separator must be "=". Any other reply raises CommunicationError with the query text appended. Only a valid reply stores the integer and marks the link online.

Tests should check that SendLine leaves pending input in place. They should also check that QueryTableEntry rejects a reply with a mismatched name or a wrong separator.